The sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some lines run far past the column limit, braced initialisers are spaced unevenly, trailing comments don't line up, and include order varies. That includes this benchmark program and several library and test files. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all the code, this benchmark included, reformatted to one uniform style that a formatter can reproduce and check. Behaviour and output must not change at all.

This benchmark builds a long WFDB record by tiling the 100s.dat minute `kTiles` times and writing a matching header from `LongHeader`. It then times a full play in `MemoryBench` and measures the largest sample-to-sample step in `StepBench`. None of that is wrong. The problem is purely layout. The `checksums` initialiser and the `snprintf` call in `LongHeader` overflow the line width. `MakeLongRecord`, `LargestStep`, `StepBench` and `main` put loop and early-return bodies on the same line as their head. `MemoryBench` writes `ORVORecPlayInfo info {}` with a space before the braces, which is not how other value-initialisations are written.

I want the result to be whatever the formatter produces, not my own hand tweaks. Otherwise the next run reshuffles things again. So I take the formatter's choices as they come. Single-statement bodies go on their own indented line without braces. Over-long argument lists break after an argument and align under the opening parenthesis. In `LongHeader` that means the format string stays whole on its own line and `frames, checksums[0], checksums[1]` moves to the next line. The `checksums` array keeps both elements but puts the second under the first. Brace-initialisers lose the space. I leave the wording of comments, the order of statements and every literal untouched. The format string in particular must keep its exact bytes, because the header it writes has to match the data file.

The same style applies across the project, so other files need the same treatment. The rhythm API gets its `Fail` calls on separate lines and its long ternary in `RhythmAt` wrapped. The writer, resampler and played-recording tests get their loop bodies split, their long expressions wrapped and their trailing comments re-aligned. In the played-recording test, `recording_files.h` is sorted ahead of the `recordings/` headers. I'll probably let the formatter sweep every source in one go rather than touch files piecemeal. Mixing formatting with functional edits would defeat the purpose. Whether anything else is left unformatted still needs a look after the run.

Because nothing semantic should move, verification means showing that nothing changed in behaviour. The whole tree must still compile cleanly, warnings included. The existing test suite has to pass unchanged. The benchmark should print the same kinds of figures as before: the step result should match exactly, though timing and memory will naturally vary. I'd also run the formatter in check mode afterwards and expect it to report no differences. That pins down that the sources now sit at the formatter's fixed point, and it keeps later edits from drifting.